The movie's HTML page is named, and its title chosen, by its own extension-stripping rule instead of the rule that names the run's other outputs. For some presentation names the page file or its title can therefore differ from the stem the rest of the conversion uses. The page's name and title should match the shared output stem, and the page-collision check should apply only when a page is actually written.

Right now PagePath cuts the movie path at ExtensionDot and appends ".html". WritePage separately cuts the presentation's file name at ExtensionDot to get the page title. Elsewhere, output names come from OutputStem, which returns a stem ending in its closing dot. Having two rules means that for names where OutputStem and ExtensionDot disagree, probably names with no extension or with several dots, the page lands beside a differently named movie or carries a mismatched title. I'll make PagePath return OutputStem(moviePath) plus "html", and take the title from FileNameOfPath(OutputStem(source)) with the final character chopped. That chop assumes OutputStem always ends in a dot, which I still need to confirm for names without an extension.

In MakeMovie the collision check builds the page path even when writePage is off, and it calls ReplacedBy twice. I'll compute the replaced presentation once, and only when writePage is set, then throw the same kErrPresentationFailed message using that value. Tests should check three things. First, that PagePath equals the output stem followed by "html" for dotless, single-dot and multi-dot movie names. Second, that the page title equals the stem without its dot. Third, that a page which would overwrite a presentation is rejected only when writePage is on.